Renaming a bouquet or channel in the info panel cannot be undone, and neither can toggling a bouquet's Hidden or Locked checkbox. These handlers change the data directly and only mark the file as modified, so a mistaken rename or flag change has to be fixed by hand. The wanted behaviour is for these panel edits to go through undo like the other editing operations. A rename typed in one go should undo as a single step, not one step per keystroke.

Right now EBBouquetNameChange, EBChannelNameChange, EBBouquetHiddenClick and EBBouquetLockedClick each take FirstSelectedBouquetNode() and write straight to the node's data. For example, b->Hidden = checked, followed by SetModified(true). Nothing is recorded for undo, so these are the gaps. The bouquet name handler first rewrites a reserved word to "Bouquet [reserviertes Wort]" and puts that text back into the field. That rewrite has to happen before anything is handed on.

When editing support is attached (EditingOf(*this) returns a TMainEditing), I route each handler to the editor: RenameBouquet, RenameChannel, SetHidden and SetLocked. The selected node and the encoded text or checked state go with the call, and the handler returns early. I keep the old direct path as a fallback for when no editing object is present, rather than deleting it. I leave the node and kind checks to the editor. It gets FirstSelectedBouquetNode() as it is, so it probably has to cope with a null node or a node of the wrong kind itself. The fillingPanels_ guard stays in front of the name handlers, so programmatic filling of the name fields never creates undo steps.

Merging keystrokes into one step needs a boundary. The editor coalesces renames until EndNameEdit. The attach code calls that on editingFinished of both line edits and on selectionChanged of the tree, so the next rename on another node opens a new step. Tests should pin down several things. Several typed changes followed by editingFinished undo in one step. A selection change splits two renames into two steps. Hidden and Locked toggles each undo on their own. The reserved-word replacement is what gets stored.